The plug-in library can only be loaded as an in-process COM server, because it exports just the four Dll* entry points. Browsers that load plug-ins through NPAPI cannot load it at all. The library should also answer as an NPAPI plug-in, and its dynamic symbol table should still export only the entry points the two hosts need.

Today the exports file defines DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer under PLUGIN_EXPORT, and everything else stays hidden. An NPAPI host looks for NP_GetEntryPoints, NP_Initialize and NP_Shutdown, so I need to add those three. I'll keep them as thin forwarders: NP_GetEntryPoints hands the plug-in function table to plugin::np::fillEntryPoints, and NP_Initialize hands the browser's table to plugin::np::copyBrowserFunctions. The actual work lives in the np code, so the exports file pulls in platform/npapi.h, npn_gates.h and plugin_instance.h.

NP_Shutdown will just return NPERR_NO_ERROR. It keeps the copied browser table and the member list, since identifiers live as long as the library. Tearing them down on shutdown could leave identifiers dangling. The version script probably needs the three new names, or hidden visibility will drop them, so I still need to check it. The nm-based test should pin the exact sorted set of seven defined dynamic symbols, with nothing more and nothing less.